Tests cannot act on a real modal dialog, such as a question, message or file chooser, the way a person at the keyboard would. They can only answer through a fake. We need tests to prove, for example, that pressing Enter on the real "delete all files" question answers いいえ and keeps the files.

The test helper header offers typeText, pressKey and showActive. Each of these needs a widget the test already holds. A modal dialog is different: it runs its own event loop inside the call that opens it. The test does not have the dialog when it sets up the action, and control only comes back after the dialog closes. So I want a way to register an action before triggering the code. That action should run once the dialog is up and visible. Polling QApplication::activeModalWidget from a short-interval QTimer looks like the simplest way to catch it. The timer has to stop and delete itself before it calls the action, so it fires only once. I'm declaring it with std::function, so the header needs <functional>.

Pressing a key on the dialog itself would skip the button that really has focus. So a second helper will send the key to the dialog's focusWidget, and fall back to the dialog itself when nothing inside has focus. That is what decides what Enter does. Tests should pin down two cases. Enter on the delete question leaves all 6 files in place. The dialog title seen matches the question asked.